When the main window is restored from maximized or minimized under a window manager, its title bar can end up above the top of the screen, where it can't be grabbed. The start-up size fills the work area with the client area alone, so the frame doesn't fit. A restored window should fit, decorations included, inside the screen's available area.

Today MainWindow reacts to resizes, recomputing status-bar edges and relaying out, but it does nothing when the window state changes. The normal geometry set at start-up makes the client area cover the available work area. Once the window is restored, the window manager puts it back at that geometry and adds decorations, so the frame overflows and the title bar sits off-screen. I'll override changeEvent and, on a WindowStateChange that leaves the state at Qt::WindowNoState, defer a fit by a short single-shot timer. The state-change event probably arrives before the window manager re-applies the normal geometry, so acting right away would measure the wrong rectangle.

The fit re-checks that the window is visible, still unmaximized and on a screen. It acts only when the client rectangle lies inside availableGeometry and the frame rectangle does not. Then it shrinks the area by the frame margins and sets that as the client geometry. A window the user made larger than the work area is left alone, as is one that already fits. The header needs both declarations. A test should check that after restoring, frameGeometry lies within the available area, and that an oversized or already-fitting window is unchanged.